The agenda, kitchen and payroll screens each track loading by hand, using their own loose booleans for loading, failure and no-network. The state can drift, and every screen spells its error handling a little differently. These screens should use the project's shared load-state model, as payroll's loading widget already does, so behaviour and error text stay consistent.

Right now the agenda screen keeps three booleans: cargando_, fallo_ and sinRed_. cargar() sets them, and pintar() only chooses the failure message from sinRed_ when it repaints. Cocina has cargando_ and error_. Nomina keeps its own cargando_ next to carga_'s state, and that is redundant. There is already an EstadoCarga model with cargando(), cargada() and fallida(), which Nomina passes to AppCarga. So I want each screen to hold a single EstadoCarga and derive its accessors from it. In the agenda, cargando() becomes estado_.cargandose(). The agenda header needs to include models/estado_carga.h.

For the agenda, the message choice moves into cargar(). There, fallida() is built with either the connection text or the server text, depending on p.errorRed, and pintar() then shows estado_.error. Cocina uses fallida() with no message because its text is fixed. Its silent polls must still leave the last board alone on failure. I keep both public accessors, cargando() and conError(), with the same meaning. Tests should check both branches of the failure text and that a silent failed poll leaves conError() false.